StartDetached can report ETIMEDOUT for a program that starts fine when a fake clock is injected. Its wait for the exec's answer follows the injectable clock, so a fake clock that advances on every poll ends the wait before the child has run exec. The wait should be bounded by real time and should keep events flowing while it waits, and the header comment should say so.

Today, after the intermediate child is reaped, StartDetached reads the errno the grandchild reports through the report pipe. It waits using WaitForFd against a Deadline built from `timeout`, and a zero result counts as ETIMEDOUT. Deadline probably follows the injectable clock. Under ScopedFakeClock, time moves forward as soon as something polls, so the deadline passes before the exec has written anything or closed the pipe. The answer comes from a real process, so measuring the wait with a fake clock is wrong. I could pass a longer timeout, but a clock that jumps ahead would still overrun it.

So I'll mark the end with std::chrono::steady_clock and poll the fd directly in kPumpSlice slices. An EINTR from poll is not fatal, and a timed-out slice also lands in the ready <= 0 branch. There I check steady time and return ETIMEDOUT past the end; otherwise I call DoEvents and poll again. Any other poll error closes the pipe and returns that errno. The read loop after the poll stays the same. The header comment on StartDetached needs updating to say the wait pumps events and is bounded in real time. For the test, I'll start a trivial `exit 0` script inside a ScopedFakeClock scope, expect ok, and check that no zombies are left.